The editable table cell class is tied to the document window. It holds a pointer to that window, validates through it, and reaches into the global engine for the last MIDI note key. So a cell can only live in that one window type and cannot be reused or tested alone. Cells should depend only on an abstract notion of "the table they belong to", and keep their current behavior.

Today the cell header forward-declares DRDocWindow and stores a DRDocWindow pointer. In SetTableWindow it asks the window for its row and column by pane ID, and in Check it calls the window's ValidateCell. The implementation also includes the app and engine headers so it can pull lastNoteKey out of gEngine through a local TakeLastNoteKey helper. That ties a small widget to the whole application. I'll bring in a small CellTable interface that has ValidateCell, GetRowOfPane, GetColumnOfPane and TakeLastNoteKey. The cell then holds a CellTable pointer, through SetTable and GetTable. I could instead have put a forward declaration of a base class into the window header, but then the cell would still go through window-specific code. An interface is the cleaner seam.

DRDocWindow then inherits CellTable and turns its three virtuals into overrides. Its callers in BuildRows, CloneRow and MoveTargetInColumn pass this or compare it against this. One edge case changes. BeTarget used to drain the note key even without a table, and now it only drains it when mTable is non-null. The window's TakeLastNoteKey still needs checking: it should read from gEngine as before. A test should pin down the row and column caching, the validation, and note entry. For note entry, a cell given a mock table should set its text from a played key only while it is the target and not checking.